Parts of the code don't match the project's formatting conventions. Some include blocks are out of alphabetical order, and several statements are wrapped differently from how the formatter would lay them out. The sources should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In the benchmark's Zxing function, the call to ZXing::ReadBarcode opens on the line of the result declaration and passes the ImageView construction as one long argument line. That is not the break the formatter picks. It wants a break after the equals sign, then the ImageView arguments wrapped and aligned under its opening parenthesis, with hints aligned as the second argument of ReadBarcode. The behaviour is unchanged: it still decodes PDF417 from the luminance picture and returns the bytes or "(not decoded)". Only whitespace and line breaks move.

The same pass covers other files. symbol.h has to be ordered after stages.h in the include lists. The aspect-ratio Refuse check, the QMessageBox construction, the style sheet literal and the DecodeNotifier lambda all get rewrapped. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no differences.